Toast texts go to the notification server over D-Bus exactly as we receive them. A title, body or button label often comes from a channel or stream name, and it can hold control characters. A NUL cuts the string off at that point on the bus. Tabs, escape sequences, bells, DEL and C1 codes show up as junk or do odd things. Toasts should carry readable text with those characters gone. Line breaks should survive, with Windows and old-Mac line endings turned into plain newlines. This should hold whether or not the server reads markup.

Right now `ToastService::show` passes `content.title` to the Notify call unchanged. It passes `content.body` either unchanged or through `escapeMarkup` when the server advertises "body-markup". Each button label goes into `actionList` as it is. Nothing filters control characters, so a NUL inside a name truncates the field on the bus, and an escape or bell byte reaches the server untouched. The text often originates outside the app, so this is something to fix in the service, not something to ask callers to prevent.

I want one static helper that every toast text passes through before it goes on the bus. It should remove C0 (below 0x20), DEL, and C1 (0x7F through 0x9F). Newlines are the exception, and I keep them. "\r\n" and a lone "\r" both become "\n". Doing this at the bus boundary is better than cleaning the fields when a `ToastContent` is built, because every caller is covered at once. A header comment on the title field can say that title, body and labels lose their control characters. For the body, the cleaning has to happen before `escapeMarkup`. That way the escaping sees clean text, and the markup and plain branches send the same characters apart from the escaping itself. Most text has no control characters, so I check with `std::none_of` first and return the string unchanged in that case. That needs `<algorithm>`.

There are a few edge cases. Tab is also a C0 character, so it is removed, not turned into a space. Only the control byte of an escape sequence goes, so "\x1b[31m" leaves "[31m" behind. That is acceptable. Ordinary non-ASCII text, such as accented Latin, dashes and Arabic, must come through untouched. Button keys are identifiers, not display text, so I leave them unfiltered.

A table-driven test can feed one string as title, body and button label, once with markup capability and once without. It should check that the summary, the body and the action label all arrive equal to the expected string. Rows should cover an embedded NUL, tab/escape/bell, DEL and C1, mixed line endings, and plain Unicode.